The main window builds the mask bar and sort bar frames itself, hard-coding each bar's object name and label key. That knowledge belongs with the views living inside those bars. The window should get correctly named bars without repeating these strings.

Today MainWindow::buildLayout constructs two CollapsibleToolBar instances directly. One is named "tbar_mask" with label "lb_filter", and the other is named "tbar_sortmain" with label "lb_sortbar". These identifiers are tied to MaskBarView and SortBarView, which sit inside those bars. The window should not have to know the names. If a rename happens in one place and not the other, lookups by object name or label key probably drift apart.

I'll give each view a static factory that returns a new bar parented to the given widget, and have buildLayout call it. A static function fits because the bar must exist before the view. MaskBarView is created with tbar_mask_->content() as its parent, and SortBarView takes the bar by reference. The mask view's header needs a forward declaration of CollapsibleToolBar, and its source needs the collapsible_toolbar include. The strings and parents must stay exactly the same so that anything found by name, like saved state or styling, still resolves. A test can check each bar's object name after the window is built.